Every save dialog opens in the documents folder, whatever folder the user last worked in. Now that a rocket can be saved and opened as a file, the save dialog should start in the folder used last, and that folder should be remembered across sessions.

Today AskSavePath builds its starting path from QStandardPaths' DocumentsLocation joined with the suggested name, then returns what QFileDialog::getSaveFileName gives back. Nothing is remembered. Someone who keeps rocket designs or exported results in a project folder has to browse back to it every time. With design files now being opened and saved, that gets tiresome. The header declares a shared Settings() object and a LastFolder() that falls back to the home folder. I join the name onto LastFolder() instead of the documents path, and when a path comes back I store its absolute folder under "dernierDossier". I use the same key as the open side, so opening and saving share one memory.

If the user cancels, the empty text must not overwrite the stored folder, so I store only on a non-empty path. Storing QFileInfo(path).absolutePath() keeps a relative answer from being remembered as-is. The header comment above AskSavePath still says it starts in the documents folder, which is no longer true, so that wording needs a fix. I also add a redundant QFileInfo include, which is harmless. A test should pin down that a save remembers its folder for the next dialog and that a cancel leaves it unchanged.